The command/reply exchange (sending a command, collecting a multi-line reply, checking its code, and keeping the greeting and last reply) is built into the TCP connection class. Nothing that is not a full connection can reuse it, and the connection class mixes socket ownership with protocol dialogue. The peer-close check also takes a bare boolean, so call sites do not say what they mean. I want the exchange to be usable on its own over an I/O handler. Protocol clients must keep calling SendCommand, ReadReply, Greeting, LastReply and AdjustCommand on the connection exactly as before. Close checks should say at the call site whether a closed peer raises.

Today TNetTCPConnection creates greeting_ and lastReply_ from replyFactory_ and does the whole exchange itself. SendCommand requires the handler, runs AdjustCommand, writes the line and calls ReadReply. CollectReplyLines reads non-empty lines until the reply says a line is final. It raises ENetReadLnWaitMaxAttemptsExceeded once the running byte count passes kMaxReplyBytes, and it parses into a cloned scratch reply so that a bad code leaves LastReply untouched. CheckReplyCode accepts every code when the allowed list is empty. FailWithLastReply falls back to throwing ENetReplyRFCError if RaiseAsError returns. None of this needs anything from the connection except the handler and the AdjustCommand hook.

I will move that logic into a TNetCommandDialog member, built from replyFactory_, which owns the greeting and last reply. I prefer this to having the connection inherit from a dialog base. With a member, anything else can drive a dialog over a handler, and the connection stays a connection. To keep clients compiling, the header gets inline forwarders under the old names. kMaxReplyBytes aliases the dialog's constant, and -1 gives way to a named kAnyReply passed through a Codes helper. I need to check that kAnyReply and Codes still map to an empty list so that every code is accepted. TNetReplyCodes also moves out of this header, so whatever declares it now must be included here.

The AdjustCommand hook becomes a std::function on the dialog, set in the constructor to a lambda that captures this and calls the virtual. That keeps overrides in derived clients working. Because the lambda holds this, I have to confirm the connection cannot be copied or moved, or a copy would adjust commands on the wrong object. The member-initialiser order also matters. dialog_ reads replyFactory_ during construction, so replyFactory_ must be declared before dialog_ in the class.

The dialog has to follow the handler's lifetime. SetIOHandler attaches the new handler to it. Detach attaches nullptr before managed_.reset(), so the dialog never keeps a pointer to a handler that is being destroyed. Setting the same handler again still returns early. I should confirm that the dialog's own handler check raises the same ENetNotConnected "Not Connected" as RequireIOHandler did, because callers may catch that.

While I am here, I will give CheckPeerClosed a TNetOnClosed argument instead of a bool. It forwards to DetectClose with TNetBufferedInput::Count, which matches the old ignoreBuffer of false, so buffered bytes still keep the connection readable. With no handler, it still throws ENetException "Not Connected" only when asked to raise. The I/O handler is moving to these same enums, so every caller of CheckPeerClosed and DetectClose across the project needs updating. Any caller still passing true or false must be found and rewritten.

Tests should pin down the following. SendCommand applies an overridden AdjustCommand before writing. A reply whose code is not allowed raises and leaves that reply in LastReply. Text that never reaches a final line raises once it passes kMaxReplyBytes. A multi-line reply parses into LastReply. SendCommand raises without a handler and also raises after Detach, which shows the dialog dropped the old handler. CheckPeerClosed with Raise and no handler throws, and with Continue it does not.